The comment above the startup statistics loader has one line that runs much longer than the rest of the block, around the explanation of `historyUnreadable`. It should be rewrapped to the same width as its neighbours, so the header reads cleanly and matches the project's comment style.

The declaration of loadStatsAtStartup has a long explanatory comment. It covers the unreadable statistics file moved aside, which records from `history` are counted, the `historyUnreadable` flag and the meaning of `now`. One of those lines was probably extended when the note about migrated records was added. It now sets "`historyUnreadable`: the history file could neither be read nor" past the width the other lines keep. The fix is only to reflow that sentence. The words stay exactly as they are: the history file could neither be read nor moved aside, so an unreadable statistics file must not be replaced by a rebuild.

I am not rewriting the whole block, because the other lines already fit the width, and a wider reflow would hide the real edit in review. The line about `now` stays as it is. Nothing about the signature, the StatsStartup struct or any behaviour changes, so no other file needs to change and there is nothing new for a test to check. Building the project is enough to confirm that only the comment moved.